The Postgres-restart fault test can hang forever. If the load thread ends or stalls before 50 games are acknowledged, the wait never ends and burns a core. The wait should stop when the load finishes or after a bounded time, so a broken server fails the test instead of hanging it.

Today the main thread spins on `acknowledged < 50 && load.joinable() && acknowledged < games.size()` with `yield()`. `load.joinable()` stays true until the thread is joined, so it never detects that `RunLoad` has returned. A load that errors out early or stops short of 50 acknowledgements leaves the test spinning with no way out. The `games.size()` check adds nothing, because the 200 games are well above 50.

I'll set an atomic `done` flag when `RunLoad` returns inside the thread. The wait will also stop at a 60-second steady-clock deadline and sleep 1 ms between checks instead of busy-yielding. A deadline alone would still cost a full minute when the load has already failed, which is why I want the flag. If either exit is taken, the test goes on to stop the cluster, and the later assertions on `first` should report the real failure. I'll add a comment that 50 is a quarter of the games. The daily-game test in the players suite has the same open-ended loop, so it gets an `ASSERT_LT(frames, 1000)` bound.